The surrogate range checks are written out by hand in several places: the UTF-16 to UTF-8 converter, the index text file cleanup, the name list cutter and the club record reader. Each copy has its own hex bounds, so one wrong bound could go unnoticed. There should be a single definition of high and low surrogates that every one of these uses, so they stay consistent.

In Utf16ToUtf8, the unit read from the input goes straight into a char32_t cp. The code tests cp against 0xD800..0xDBFF to start a pair and checks the next unit against 0xDC00..0xDFFF. A unit in 0xD800..0xDFFF that is not part of a valid pair becomes kReplacement. The other sites repeat those same bounds, either as local IsHighSurrogate/IsLowSurrogate helpers or inline. I am putting constexpr IsHighSurrogate and IsLowSurrogate in the platform text codec header and deleting the local copies. A plain macro or a combined IsSurrogate would also work, but typed char16_t predicates fit every caller.

In the converter I keep the raw unit as a char16_t and test that, not the widened cp. The lone-unit branch becomes high-or-low, which is exactly the old 0xD800..0xDFFF range. The pair arithmetic stays the same. Tests should cover a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, a low unit followed by a high unit, and a cut at a pair boundary in the name list and club record.